When a grown-up makes a small picture set, the quiz keeps asking some pictures twice or more while others never come up in a ten-question round. That makes a short set feel broken and leaves words unpractised. For small sets, every picture should be asked once before any picture comes again, and once all have been asked the round should start over. Larger sets, including the shipped ones, should keep drawing exactly as they do now, repeats included, so their play is unchanged.

Today `draw_picture` takes only the random source and the word table and picks freely among the filled cells, so every draw is independent. With twelve pictures and ten questions, repeats are likely and some pictures are skipped. I plan to give the draw a record of what has been asked (a `std::vector<PictureCell>`). Below a threshold, a constant `kFewPictures`, the random value should choose among the filled cells not yet asked, taken in the sheet's order. When none are left, the record clears and the draw starts again from the full set. At or above the threshold, the record is ignored and the plain draw stays.

The cutoff needs care. Nineteen pictures should rotate and twenty should not, so the constant probably sits at 20 with a strict less-than. The quiz screen has to keep one record for the whole round and pass it to every draw. The screen test that scripts the random values for a twelve-picture own set also has to change: each value now indexes into the shrinking list of remaining pictures, not the whole sheet, and a repeated pick in its sequence must become a picture not yet asked.

The test fills cells row by row with a `ScriptedRandom` that always says 0, so each draw returns the first remaining picture. It should check that every drawn cell really holds a picture and count the distinct cells. Ten of ten, ten of twelve and nineteen of nineteen should all be distinct. Twenty draws from twelve should give all twelve, and the second round should repeat the first round's order. Sets of twenty and forty-eight should return the same single cell each time, which shows they keep the plain draw.